Site bus commands promise limits "in characters", but the checks count bytes. As a result a sender name made of accented or CJK letters is refused long before it reaches 64 characters, and so is a command id. Fields that are trimmed before journalling can also be cut in the middle of a multi-byte letter, which leaves invalid text in the journal. The limits should count characters, and anything journalled should stay valid UTF-8.

Right now readSiteCommand refuses an id when command.id.size() exceeds 64. Then, before returning, it trims by, row, id and name with resize to 64, 16, 64 and 64 bytes. validTopicLevel has the same byte-based 1-to-64 test for "by". A name of 39 two-byte letters is 78 bytes and gets refused, although its refusal message says "1 to 64 characters". A resize can also land inside a sequence. The UTF-8 walker already exists as validUtf8 in the JSON code's anonymous namespace. I'll move it into a shared helper that returns an optional character count, and add a cutter that trims only at character boundaries. The JSON reader, validTopicLevel and this file can then all use the same logic, so I don't write a second decoder.

When the count is empty, the text is not UTF-8. The id check should refuse that case too, not treat it as short. The payload has already passed the flat JSON parser's UTF-8 check, so this is mostly a guard. A test should pin the limit for by and id at 64 versus 65 characters, using two- and three-byte letters. It should also check that a stray 0xff byte is refused as not a JSON object. Finally, the journalled "by" should stay valid, and cutting three three-byte letters to 2 should leave exactly two.